Tags can't require a PIN yet, so a lost or copied tag opens the door on its own. A tag's rules should be able to ask for a PIN. The reader should wait for the PIN after the read, refuse a wrong one and lock out repeated guessing. Each case should show up in the log.

The reader class already reads each source, filters repeats, checks tags against the list and passes accepted reads on through fDispatcher. It also has a per-slot _Wait and _TryAgain. Nothing holds state across reads for a tag that still needs a PIN, and nothing counts failed attempts. The log side expects four new outcomes: pin-wanted, wrong-pin, no-pin and pin-locked. It now iterates up to kLastReadOutcome, so I don't have to touch it again when outcomes are added. The tag list gains SetPinHash to store a hash per tag.

I'll keep the lock bookkeeping in a separate PinLocks member instead of spreading counters over Slot, because the lockout probably has to outlast one slot's wait. I'll add _EndLateWaits, probably to close PIN waits that ran past their time as no-pin. Edge cases: a PIN arriving after the wait has ended, and a locked tag. Tests should check that each outcome fires once, and that the lockout stops further tries.